The benchmark tool times trifat's command-line operations (put and get against dd, metadata cases, File API file creation), but it never measures the FUSE mount. There is no figure for how fast a large file or a tree of many small files can be copied onto a mounted image, and no comparison with the other FUSE programs people would use otherwise. When run as root with FUSE available, the benchmark should also cover the mounted filesystem for each kind. It should compare against dd and against the usual peer program on an identical image, so that mount performance regressions become visible.

Right now the benchmark loops over KINDS and, for each kind, runs metadata_cases for each file count and then data_cases. After that loop it runs api_cases. data_cases makes a large file and compares put and get against dd, including the conv=fsync variant against put --sync. The mounted path is not timed anywhere. That gap matters because users are likely to reach trifat through `trifat mount` and ordinary cp, and there the cost of FUSE round trips and write-back is what they actually experience. I plan to add a mount_cases step for each kind and call it right after data_cases. It can reuse the big file and the src directory of N files already left in s.dir. It has to be skipped unless we are root and /dev/fuse is readable and writable.

The tricky part is deciding when the timer stops. cp can finish while the mount still holds data back. If I stopped at the end of cp, a program that caches would look faster than it is. So I will time from the start of the copy to the end of the unmount, which charges any deferred write-back to the program that deferred it. For trifat that means running `mount img dir -f` in the foreground as a forked child. Then unmount can waitpid on it, and its exit marks the point where everything has been written. I wait for the mount to appear by polling /proc/self/mounts for " dir ". The poll runs for at most 400 tries at 25 ms apiece. After umount, with fusermount3 -u as a fallback, I poll again until the entry disappears.

For the peers I use fusefat for FAT and exfat-fuse for exFAT. Both get a loop device made with `losetup -f --show`. fusefat has to be passed `-o rw+` to allow writes. exfat-fuse is started as mount.exfat-fuse. The loop device has to be detached on unmount, and also when the mount fails. I will bundle all of this into a small Mounted struct that holds the dir, the loop device, the pid and an ok flag. unmount does nothing when ok is false, and a copy onto a mount that never came up returns an empty Timed. That way a missing peer program produces an empty result and does not hang the benchmark or report a bogus time.

Each case gets a fresh image: truncate to image_size, then k.mkfs. That keeps the earlier runs from affecting later ones. The dd baseline writes the big file into a formatted image at seek=64 with conv=notrunc. It uses no fsync, which matches the page-cache conditions a mounted cp sees before unmount. For the large file I allow trifat up to 1.5 times the dd time and up to 1.0 times the peer's time. For cp -r of N files, trifat has to match or beat the peer. I think those limits are fair. dd has no filesystem bookkeeping to do, so it deserves some slack, while the peers are doing the same job and should not get any.

Edge cases: the mountpoint directory is created with mkdir -p. If the trifat child fails to exec it exits with 127, and the mount wait then gives up. The peer function checks geteuid again on its own. Trailing newlines and spaces are trimmed from the losetup output. The image is deleted at the end. The header comment needs a new entry describing the mount cases, and the semicolon punctuation of the existing list entries should be adjusted to fit.

Copying onto the mount also goes through chmod and truncate on the FUSE side. Those operations are being changed alongside this, so that chmod sets or clears the read-only bit and truncate refuses a file marked read-only. cp's mode handling should therefore behave sensibly. The test for this is the benchmark run itself. Rows are pinned to those ratios, and a regression in the mount's write path or in unmount write-back shows up as a failed row against dd or the peer.